The hot-plug and mode-set tests check what the simulated card was asked to do by walking the full request log by hand each time, with a local counting helper and repeated loops. Some checks are weaker than they look. The black-frame tests loop over framebuffer additions and would pass if none happened. The failed-addition test takes the last blob id it finds without confirming there was exactly one. I want these checks to read simply, to select requests by name in one consistent way, and to fail when the requests they depend on are missing.

Today this test file defines `count_requests`, which takes a vector of `sim::request_record` and counts the entries whose name matches. Tests that need more than a count fetch `sim::requests()` and then loop over every record, filtering by name inside the loop. This pattern appears in the one-monitor mode set, the no-HDMI case, the failed addition, the blob pile-up loop, both black-frame tests and the missing-resource test. The loops hide the assertions and make the tests hard to read.

The larger problem is that a filtering loop with an `EXPECT` inside proves nothing when the filter matches no records. In both black-frame tests, the `MODE_ADDFB2` pixel-format check would pass silently if no framebuffer were ever added. In `FailedAdditionIsReportedAndTheCommitGoesAhead`, the loop overwrites `blob` with every `MODE_CREATEPROPBLOB` it sees. Two blobs would go unnoticed, and the test would quietly check the last one. The `ASSERT_NE(blob, 0u)` after the loop catches only the case where there are none.

I'll switch these tests to `requests_named(name)`, which returns just the matching records so a test can look at its size and index into it. I expect this helper to live alongside the other shared test helpers. I need to confirm where it is defined and that it returns copies of `sim::request_record` in log order. With that helper, counting becomes `.size()`, and the single-record cases become an `ASSERT_EQ(size, 1u)` followed by direct checks on element zero. Because of the assert, a missing or duplicated request now fails where it happens instead of being skipped. For the framebuffer checks I'll assert the list is not empty before checking each format, since more than one addition may be legitimate there. For the failed-addition test I'll require exactly one blob, which matches how the one-monitor test already treats its blob.

I considered keeping `count_requests` and adding a second local helper that filters. That would leave two ways to ask the same question in one file, and the shared test helpers already seem to be gathering common pieces. For example, the mode builder in another suite is giving way to a common `test_mode`. So I'll delete `count_requests` rather than keep it.

One test still needs the full log. `OneHdmiMonitorGetsItsModeOnTheFirstCrtc` searches for the position of `MODE_ATOMIC` among all requests, so it needs the unfiltered order. I'll keep a `sim::requests()` call there, placed just before the index search now that the blob check no longer uses it. This matters only if nothing between the two points issues requests. The lines in between read the encoder and the seam's controls, and I should check that none of those reads adds to the simulated log in a way that would shift the search. The `MODE_GETCRTC` check in the missing-resource test stays under its `what == crtcs` condition, so only the way the count is read changes.

The tests should pin down the same things as before, plus a few that were previously implied. There must be exactly one `MODE_CREATEPROPBLOB`, with length 68, the returned id and no error. On every pile-up iteration after the first there must be exactly one `MODE_DESTROYPROPBLOB`, naming the previous blob. The no-HDMI case must issue zero atomic, blob and get-CRTC requests, and the missing-resource case zero atomic and blob requests, with zero get-CRTC requests when the CRTCs are what is missing. The black-frame cases must have at least one framebuffer addition, all in the expected format, XR24 when it is preferred and RG16 when that is what the plane offers.